While a generation run is underway in the "Gerar Anual" window, the user can still press "Gerar Arquivos" and ask for a second run. Today the test only checks that "Sair" and "GERAR SIOPE" pressed mid-run do not close the window. It does not check that the generate button is off during a run, that a press starts no second run, or that the button comes back afterwards. Only revenues are covered, although a run with "Exportar Despesas" ticked also waits on the expense sources. Both cases need this guarantee.

Right now the test ticks off chDespesas, starts btnGeraArqClick, and uses a zero-delay timer on the main window to press SpeedButton1Click and spGeraClick while the run handles its messages. It checks that the run was in progress at that moment (emExecucao), that the window survived, that the area still holds one subwindow and that no end of the application was requested. It never looks at btnGeraArq itself. Nothing would catch a regression where the button stays enabled and a second press re-enters generation. Nothing would catch it staying disabled after the run either.

I'll extend the same timer callback rather than write a new test, since that callback is the one place that runs inside the run's message handling. In it I record whether btnGeraArq is disabled, then press the button through its widget click(), the same way a user would, guarded by the QPointer. After the run, I check that the run was in progress at that moment and the button was off. I count the success message "Arquivos Gerados Com Sucesso!" among the dialog texts. Exactly one means the extra press started no second run. I also require the button to be enabled again.

To cover expenses I make the test data-driven, with a boolean despesas column and rows for revenues alone and for revenues plus expenses. chDespesas takes the fetched value. With expenses the run also waits on the expense sources, probably read on connections of their own, so the button must stay off across that longer wait too. The comment above the test should say this. The production side probably needs the button disabled for the whole run and restored on every exit path; that still needs a look.